The transfer packet checksum is being changed to add eight bytes at a time so that large blocks go faster. Today nothing checks that the faster sum still matches a plain byte-by-byte sum. This matters most for lengths that are not multiples of eight and for blocks that are all FF. A regression test is wanted that covers these cases.

The existing packet tests check the page/block counter byte order and that a whole packet sums to zero mod 256, but only for small fixed inputs. Once the checksum loop works in eight-byte words, two failure modes appear that those tests would not catch. One is a leftover tail of fewer than eight bytes that gets dropped or double-counted. The other is carries between byte lanes when the word-wide adds overflow. Runs of 0xFF are the worst case for overflow. So I want a test that builds packets with packetOf for ShortBlock at many sizes and compares the last byte with the byte sum of everything before it, mod 256.

The sizes need to sit on both sides of eight-byte boundaries: 1, 7, 8 and 9, then 127 and 128, then 1056, and then around 2048, up to 4100. That way both the tail and any chunked accumulation limit get exercised. Each size runs once with all-FF data and once with random bytes from a fixed-seed mt19937, so any failure reproduces. The failure message says the size and which fill was used. This needs the algorithm and random headers, plus std::ranges::generate.